Memory keeps growing whenever text is drawn at sizes that keep changing: a floating-text zoom, a text box rebuilt a pixel larger each frame, or a script font made at a new size. Each size keeps every glyph it ever drew for the rest of the run, so a few hundred frames can cost a great deal. Very large text is also far too costly, because each glyph texture is padded to a square power of two, and nothing limits how big a glyph can be. Memory should stay bounded and track only the sizes drawn lately. Large glyphs should cost about their own pixels. Absurdly large glyphs should be refused, with one log line per file.

Fonts are shared per file and pixel size and live for the run. That part is fine, but their glyphs live just as long. hgeTTFont keeps a vector of hgeTTGlyph records indexed by glyph, and GfxGlyphCache takes pages of GfxGlyph and frees them only in its destructor. Each glyph texture is a square power of two that is larger than the glyph's longer side. Any code that walks through sizes, such as a zoom on floating text, a box recreated one pixel larger, or a script calling createFont with a growing size, therefore adds a full set of glyphs every frame and never gives any back. At large sizes the padding alone can cost up to eight times the glyph's own pixels. I want the test comment to record the 637 MiB that one 4,096-pixel line cost before.

Destroying fonts is not the fix, because callers hold pointers to them and rely on sharing. What can safely go is their glyphs, since those can always be rasterised again. So I plan one process-wide byte budget, gfx::GlyphBudget. Each glyph cache, both hgeTTFont and GfxGlyphCache, derives from gfx::GlyphCache, charges the budget for what it builds, touches it on each draw, and implements releaseGlyphs. When the budget is over its limit, it empties the caches drawn least recently. It never empties the cache currently filling, because that would throw away glyphs in the middle of a draw. hgeTTFont switches to an unordered_map so that only glyphs actually drawn or measured are kept and can be cleared.

Textures become the glyph's own size plus one clear row and column, so a scaled glyph never filters in its opposite edge. A constant, hgeTTGlyph::kMaxSide = 4096, refuses any glyph larger than that, so a corrupt file or a script's size cannot ask for gigabytes of texture. The face records its game path and a flag, so the refusal is logged once per file and not once per glyph or per frame. Because sizes now share the opened face, each GlyphFace render has to set its own size, or sizes drawn in turn would take on each other's metrics. That needs its own test in the GlyphFace suite.

There are edge cases. A font whose glyphs were released must draw the same glyphs again and end up with the same byte count. The budget may overshoot by at most the cache being filled. Under AddressSanitizer, freed blocks sit in its 256 MiB quarantine, so resident memory does not fall back right away. The growth limits need a build-dependent allowance for that.

For the tests, I will measure resident memory from /proc/self/statm inside a child process, with each frame inside Gfx_BeginScene and Gfx_EndScene, and fail early with the frame count. The first test runs three scenarios with an 8 MiB budget, each 300 frames starting at size 40 and growing by one pixel per frame: floating text, a recreated text box, and a script font that includes two CJK characters. Each must stay within 40 MiB plus the allowance. The fixture resets both managers and the budget so that state does not leak between tests.

The second test uses a 1 MiB budget. It draws "Stage" at 200 pixels, expects five glyphs and more than 300 KiB, and then draws sizes 201 through 209. The first font's glyph bytes must drop to zero, and used bytes must not exceed the limit plus that font's bytes. Drawing it again must give the same glyph count and the same bytes. The third test uses the default budget. It checks that "Stage Clear" at 4096 pixels grows memory by less than 256 MiB over two frames and logs nothing about the limit. At 5000 pixels it must draw nothing and log "data/font/DejaVuSans.ttf at 5000 pixels pass 4096 pixels", and a later draw at 6000 must not log the same complaint again.